The life-record tests have drifted from the code they exercise. The "code" case of the list-statement filter searches with a term that no longer reflects how users look up an asset code. The rights test inserts its own "clerk" operator row, which probably duplicates setup the fixture now provides. The command test assumes the main-window command handlers are already registered, so its result depends on other setup having run first. The suite should pass on its own and check behaviour as users see it.

In listStatement_data, the "code" row filters column 0 with "zc-2" and expects records 2 and 4. I want it to search with "C-2" and expect the same records, so the case stays a plain substring match on the code. This is probably the form a user types, rather than one with a prefix in front. rightsAreChecked inserts "clerk" into Operator before making it the current operator. If the fixture already creates that operator, the second insert is redundant and could clash, so I drop it and leave the fixture as the one place that sets up operators. That still needs checking against RecordsTestFixture. I also add a QSqlField include, which the file's field-level checks probably need.

commandsOpenTheWindows builds TFrmMain through makeMain and expects commands to open windows. The handlers that open those windows come from the command setup in the app layer. If nothing has registered them, the test only passes when some earlier test or the environment happened to install them. I call InstallCommandHandlers explicitly before makeMain so the test stands on its own. I have to check that installing twice is harmless, since other tests may call it too.

In RecordEditor, addField looks the filter up with findChild<CodeBoxFilter *>() for each code combo box. That lookup is recursive, so it could return a different CodeBoxFilter further down the tree. I'll keep the pointer from build() in a member and install that one directly. The tests should still show the list boxes refilling when a combo box is entered.